The update notice's "click to download" link opens any web address the update reply supplies. Because that reply comes over the network, an altered reply could send the user to a site that is not the maker's. Only links on the maker's own host should open; anything else should open the maker's home page.

Today noticeLinkTarget checks only the form of the link. It must parse, have a host and use the http or https scheme. Any such address goes to the shell as it is, and everything else falls back to makerHomePage(). I also want to compare the host with makerHost(). That value is "host" or "host:port", not a URL, so I parse it by putting a scheme in front and a slash after it. I then compare the host without regard to case, and compare the port only when makerHost() names one. A plain prefix or substring test would wrongly accept a host that merely starts with the maker's name, a URL that carries the name in its path, or one that has user info before a foreign host. Comparing the parsed host rules out all three. If makerHost() does not parse, or gives an empty host, nothing matches and the home page opens.

I will expose the check as isOnMakerHost(const QUrl&) in the header, which then needs <QUrl>. The header comment on noticeLinkTarget has to be updated as well. The tests should pin down several cases: a link on the maker's host, the same host in upper case, another host, a host that only starts with the maker's host name, the maker's host appearing only in the path, and a link with user info before a foreign host. The window tests should switch to links on the maker's host.